On Windows, a download of a shared file fails if someone changes only the file's timestamps after it was shared, even though its contents are unchanged. Touching a file's times should not break downloads. Changed size or contents should still be caught.

Today ReadFileStamp on Windows fills FileStamp with the size from GetFileSizeByHandle and the last-write FILETIME from GetFileTime. The stamp is probably compared against the one taken at sharing time. On Windows the shared item holds the file open with a share-read lock, so nobody can write its bytes. Changing timestamps needs no write access, though, so anyone can still bump the last-write time. The stamp then differs and the download fails even though the data is intact. The fix is to always report modified as 0 on Windows and keep only the size check. The lock already guarantees the bytes, so the time adds nothing there. POSIX keeps its nanosecond time, because it has no such lock.

The FileStamp comment needs to say modified is always 0 on Windows and why. In the FileChangedAfterSharing test, the "same size, later time" case must move under the non-Windows guard, since on Windows it should no longer fail. The truncated and rewritten-larger cases should still fail on every platform.